Spooler failures are thrown as plain runtime errors. They carry a Windows error code and a message, but callers that handle the platform's Status cannot treat them like other platform failures. Spooler errors should also be catchable and reportable as the common status error. Their code should map to a fitting status category. They should keep the system's own error text when one lies behind the failure, so logs say why.

Today SpoolerError derives from std::runtime_error. It holds only the Windows code and the text, so anything that catches StatusError, or wants a StatusCode to decide (not found, access denied, unavailable), misses it. The other platform exceptions, DynamicLibraryError and TlsError, are moving onto StatusError in the same sweep, so the spooler should follow. I rebase it on StatusError and build the Status from a mapping function, CodeOfSpoolerError. File-not-found and invalid printer name become kNotFound. Access denied becomes kAccessDenied. Invalid handle, parameter and not-supported become kInvalidArgument. Insufficient buffer becomes kMoreData. The spooler being down becomes kUnavailable. Anything else falls to kIoError.

code() keeps returning the Windows number rather than a std::error_code, because callers report it as the "last error". An optional systemError lets a backend such as CUPS pass the errno behind the failure. The Status keeps `what` as its context and that number, and what() becomes "what: system text" only when the number is nonzero, so existing messages stay unchanged by default. The header comment needs updating too. A test should construct a SpoolerError with kErrorServerUnavailable and ENOENT, then check code(), the StatusCode, the joined what() text and the context. It should also cover the TLS error's text and status.